The system-level helpers are a sprawl. Process spawning sits in its own `subprocess` namespace with lowercase enum values. Descriptor ownership, write-all loops and descriptor polling are each written again in several files. Headers sit flat at the top level. The project needs one namespace, one home for these low-level pieces and one copy of each helper, so fixes don't have to be repeated.

The feed header includes "child_registry.h" and "process.h" from the top level. It throws `subprocess::SpawnError` when `pipe2` fails. It wakes its reader thread on shutdown with a hand-written loop that writes one byte and retries on EINTR. It also compares read results through `FeedSource::ReadResult`. The same kind of write loop exists in the terminal guard and the pager, and the descriptor polling lives inside the feed source file. The process code is moving under `sys/` and into the `plimsy` namespace, and it gains a shared descriptor header. I point the includes at `sys/child_registry.h` and `sys/process.h` and drop the `subprocess::` qualifier. I replace the loop with the shared `WriteAll` on a one-byte string_view.

Read results now come from the shared place as a plain `ReadResult`. I still need to check which header declares it and `WriteAll`, and that this file gets them through its includes. The stop byte changes from 0 to 'x', which doesn't matter because only readability on `stop_read_` is polled. A feed test should still show that destruction stops a reader blocked in `ReadSome` promptly, and that end of stream still finishes the parser.